Labels that show live readings repaint their whole caption every frame, even when only a digit or two changes. Only the digits that change should be repainted, and a digit's ink that spills past its own slot must never be left clipped or stale.

Right now DigitGlyphs::Of confirms that a font sets all ten digits alike, with one advance and one baseline. It records the glyphs, advance and baseline, but says nothing about where each digit's ink actually falls. The label needs a tight update rectangle around the changed digits. Advance cells alone are not enough, because an outline can reach left of its origin or past its advance, for example through a negative side bearing or an italic overhang. So once every check passes, I take the bounding rect of each glyph from the raw font and keep the furthest left and right extents as inkLeft and inkRight.

Both start at zero, so the span always includes the glyph origin. I use one union over all ten digits rather than per-glyph values. The area must cover both the old and the new digit, and a single pair can be cached per font instead of measured every frame. The label then adds a small margin for smoothing.

A test should check three things:
- inkLeft is never above zero.
- inkRight reaches every digit outline's right edge.
- A font that fails the checks still yields nothing.